Command and password frames carrying a value with a start, end or escape byte are either refused outright or sent unescaped. The device drops any frame whose content holds a bare framing byte, and every parameter it carried goes with it. These values should be sent escaped, as block frames already are.

Right now command_frame scans the value for kStartByte, kEndByte or kEscapeByte and returns false if it finds one. Its comment says the templates go out unescaped, so such a byte would cut the frame. password_frame does no check at all and moves the raw frame into out, so a password holding a framing byte goes out bare. The cause is that template frames skip the escaping that build_block_frame applies. Refusing the value is no fix, because those values are legitimate. I drop the refusal and pass each finished frame through escaped_frame, which escapes everything between the first and last byte and leaves both ends as they are. That fits the template approach better than escaping the value bytes one by one while filling slots. The length field stays as the template has it, counting the unescaped content, which matches the header comment.

Edge cases: a value with no framing bytes must come out byte-identical to before. A frame shorter than two bytes is returned unchanged. Tests should feed command_frame and password_frame values holding each of the three framing bytes. They should check that each byte becomes 0x7D followed by the byte XOR 0x40, that the start and end bytes stay bare, and that the length digits are unchanged.